The simulation's tick rate is written into the code as a bare 128 in many places, including the start-flagger timing and the check that skips course flaggers for remote riders whose newest state is a second or more old. It should be stated once and used everywhere. Then the tick rate is not silently assumed, and changing it cannot leave some timings wrong.

In this draw file, animate_start_flagger turns race_clock.current_tick into seconds by dividing by 128.0 before calling start_flagger_at. In animate_course_flaggers, a remote rider's state_history counts as stale when the newest tick is 128 or more ticks behind the current tick. Both places mean "ticks per second" and hard-code it, and the same 128 shows up in the HUD formatting, demo skipping, the pilot link and start_flagger_at. I'll use ticks_per_second for the integer staleness comparison, so it stays in whole ticks. For the seconds conversion I'll multiply by tick_length. Those names probably come through a header I already include or one nearby, but I need to confirm that ticks_per_second and tick_length are visible here. I'm leaving the other call sites to the other files.

This file also defines its own dot3 helper. I'll remove it and include core/vec3.h, which presumably provides an equivalent, so there is only one definition. Before that, I need to check that the signature matches and that no other definition clashes with it. One thing to watch: multiplying by tick_length is exact only if it equals 1/128 and that value is a power of two. A test should check that the start-flagger walk and the one-second staleness cutoff land on the same ticks as before. For the cutoff that means exactly 128 ticks behind is skipped and 127 is not.